When text is pasted into the supplier form, it bypasses the per-key filters that normally block disallowed characters and raise letters to upper case. A pasted value with forbidden characters in the state field, or in lower case in the city, can reach the PROVEEDORES table unchecked. Accepting the form should check every field again: refuse forbidden characters with a clear exclamation naming the field, and store filtered letters upper-cased. That keeps supplier data consistent however it was typed. A regression test should cover this.

The supplier form filters each keystroke. Some fields reject characters and others only upper-case letters. A paste, or a programmatic setText, never goes through the key filter, so the box can hold text the filter would not have allowed. On accept the form probably checks only that required fields are filled before inserting, so the pasted text is saved as it is. I want cmdAceptar to run the same rules over the whole text of each field. A character the filter drops becomes an exclamation, "El campo Estado contiene caracteres no permitidos" under the title "ZORVATFAC (Validando  el campo Estado)". Note the double space in that title. A letter the filter only raises is raised in the box before saving. Sharing the per-character rule between the key filter and the accept check keeps the two from drifting apart, much as the clients form now calls its letter rule through ReglasClientes.

Accents are the edge case. "león" should become "LEóN", not "LEÓN". That means the raise only touches what the filter itself upper-cases, and the accented ó passes through unchanged. The accept check has to match that exactly, or it will disagree with what typing produces.

The test fills the form and sets txtCiudad to "león" and txtEstado to "GTO <MX>". It then checks that exactly one exclamation appears and that the PROVEEDORES count stays at 1. After changing Estado to "gto", accepting should show only "Proveedor Insertado Exitosamente", and the stored CIUDAD|ESTADO should read "LEóN|GTO".